The dialog layer lets the program show a message, ask yes/no, ask for a line of text, pick a file or a font, and show an error box, but it cannot ask the user to pick one entry from a list. Features that must offer a choice among several things, such as which of several attached scanners to use, have no way to ask. Those features would have to open their own Qt boxes, which tests cannot script. The dialog road should offer a list choice that returns the picked position or reports a cancel, and tests should be able to script and check it.

Today the abstract DialogService has pure virtual entries for messages, questions, text input, file picks, font picks and error boxes. Free functions of the same names forward to whichever service is installed. ScriptedDialogs answers each kind from its own queue and records every box in `shown`, with a `Kind` to tell them apart. None of these can present a list and return which entry was taken. The scanner acquisition code needs that once the library reports more than one device. If that code built a QInputDialog directly, it would bypass the installed service, so a test would block on a real modal box.

I am adding a list choice as a virtual on DialogService. It takes a prompt, the entries, a caption and an owner, and returns an index, or -1 on cancel. I am making it virtual with a default body rather than pure, and the default is a non-editable Qt combo-box input dialog. Making it pure would force PlainDialogs and the program's own service to implement it at once, and Qt's item box is already an adequate default for both. Only ScriptedDialogs overrides it. The free function follows the others, with `owner` and then `caption` defaulted, and it guards the service. If the list is empty, or a paint scope is active, it returns -1 without asking. Whatever index the service hands back, the caller gets either a valid position or -1, so a faulty service or a mis-scripted test cannot produce an out-of-range index.

In ScriptedDialogs I add a `Choice` kind to `Shown` and an `items` list so a test can see what was offered. The new member gets a default initializer of `{}`, so the existing brace initializations of `Shown`, which stop at `messageKind`, still compile unchanged. A `choices` deque and an `AnswerChoice` helper supply answers, with -1 meaning cancel. An unscripted choice is recorded, counted in `unscripted` and answered -1, like an unscripted file or font pick. The header comments at the top and on the class need to mention the list choice so the description of what the road covers stays true.

One wrinkle is that the default Qt implementation recovers the index from the chosen text. That is fine for device lists, whose entries are distinct texts. The caption goes through the same fallback the other boxes use, so an empty caption probably gets the program title.

Tests should pin down the following behaviour. A scripted answer comes back as the index. The record carries the prompt, the caption and the exact items under `Choice`. An empty queue yields -1 and raises `unscripted` by one. An empty list returns -1 and records nothing. A scripted index beyond the list, or a negative one, reaches the caller as -1. The scanner code that picks among devices should then be exercised through these scripted answers.